Quiz answers don't show their own cursors yet. Other clickable items have default hover and tracking cursors, but answers are not set up and still carry only a placeholder comment. Answers should get their own cursors from resources 4064 (hover) and 4065 (tracking), and these should be cleared on teardown like the others. That way players can tell an answer apart from an ordinary button.

In installCursors, every clickable trinket class gets default tracking and hover cursors from resources. RAnimation, RCharacter and RPButton all use 4062. Where the answers belong there is only a comment. forgetCursors resets each class's cursor statics to nullptr, so the answers need the same reset there. Otherwise they keep pointers to cursors that have already been freed. Now that the answer class is being wired in elsewhere (its global script functions and its sound player and stopper hooks), this file needs its cursor defaults too.

I'll call RAnswer::setDefaultTrackingCursor and setDefaultHoverCursor in the spot the comment marks, and the include goes with them. Answers are meant to look different, so the tracking cursor is 4065 and the hover cursor is 4064, not the 4062 the others share. A cursor lookup hook like RAnimation's or RCharacter's probably isn't needed here, so I won't add one. A test should check that after installCursors an answer's defaults come from 4065 and 4064, and that after forgetCursors both are null.